The extent tests and operations ignore emptiness. GisIsExtentIntersecting and GisIsExtentInside can report that an empty extent meets or lies within a real one. GisExtentIntersection returns a real-looking box when one input is empty. Callers that pass an empty extent, such as an unloaded layer, get wrong answers. An empty extent should meet nothing, lie inside nothing, and intersect to the empty extent.

The header comment on GisIsExtentIntersecting says outright that emptiness is not tested, so I expect the implementation to do a plain coordinate comparison. Whether that comparison gives a wrong true for an empty input depends on how the empty sentinel is encoded, which GisIsEmptyExtent defines. I still need to check that. GisIsExtentInside carries no caveat but probably works the same way. GisExtentIntersection returns the common part when the boxes intersect or touch, and otherwise returns (0, 0, 0, 0), a degenerate box at the origin. An empty operand can therefore come back either as a fabricated box or as that degenerate origin box. Neither is the empty extent, so the caller cannot tell.

I will guard each of the three with GisIsEmptyExtent before the coordinate logic. Intersecting and Inside return false when either side is empty. Intersection returns the empty extent when either side is empty and keeps the (0, 0, 0, 0) result for two non-empty, disjoint boxes. I am not folding the disjoint case into empty as well, because existing callers may rely on that origin box. That keeps this change limited to the empty inputs, and the header comments will document the new behaviour.

Tests should cover empty against empty, empty against a normal box in both argument orders, and empty against the whole-world box. For Inside, a box equal to b should still count as inside. Boxes that only touch should still intersect, and Intersection of two disjoint boxes should still give (0, 0, 0, 0). Callers that might have relied on the old answers for empty inputs still need a look.